Updating a board can run out of memory on large designs: the libraries' bytes stay held for the whole command, so a big board is read while a big library is still in memory. The command should be able to let go of library data it no longer needs before reading the board.

Today `with_netlist_and_libraries` reads the netlist and the library setup and hands the setup to `work` as a const reference. Because of that, the callback cannot release anything the setup owns. For an update, that means every library's bytes and parsed trees stay alive until the callback returns, including while the board is read. The packages are copied out of the libraries before the board is needed, so peak memory is library plus board for no reason.

The smallest step is to pass `LibrarySetup&` to `work`. The planning step can then copy the drawings out and clear or move the files before the board is read. I am keeping ownership with this function rather than moving the setup into `work`, so its cleanup (kept files, the out-of-memory message tied to `failing`) stays where it is. Probably the cleanup still reads some of the setup afterwards, so I need to check what it touches once `work` has emptied the file bytes. The header comment needs a note saying `work` may let go of the libraries' bytes. The existing callers' lambdas can keep their `const LibrarySetup&` parameter, since a non-const `LibrarySetup&` argument binds to it. A test should show an update still produces the same board after the setup's files are released mid-work.